A task whose data-parallel pool cannot make its threads is answered as "out of memory", which misleads the user about what went wrong. The failure should say that a thread could not be started, in the command's own kind of failure. The engine's parallel loops should also never lead the scheduler to make a thread after the pool has started. Such a thread can fail where nothing can catch it, and then the process ends with all unsaved work.

Today the runtime header says the caller of the start functions answers a missing thread as out of memory. run_row sets one exhausted flag both for a failed start_parallel_pool and for a caught std::bad_alloc, so both produce the same text. Once the pool has started, the row's body runs directly on the calling thread, and its parallel loops probably land in whatever arena they are in by default. The pool was built from one-worker arenas. Work that asks for workers elsewhere while a worker still counts as asked for in one of those arenas can make oneTBB create a thread it does not need, and that thread can fail where nothing catches it.

I plan to declare in_parallel_pool(work, context), which runs work on the calling thread inside a single kept arena of exactly the existing workers. A small template wraps any callable so that run_row can pass a lambda. The function may be called only after start_parallel_pool has answered true, and any exception from work passes through, so the existing bad_alloc and length_error handling still applies. I am choosing this over only holding the concurrency limit, because one arena sized to the workers that exist never asks for more than exist. I also need to document that start_parallel_pool throws std::bad_alloc when the pool's bookkeeping runs short, and that the next call tries again.

On the caller side, I split the failure into memory and thread causes with matching texts. InBody rows enter the pool themselves. Tests should cover three things: a failed pool start answers "could not start a thread" with the row's prefix, an exception thrown inside in_parallel_pool reaches the caller, and running loops after the start creates no new threads.